Two outputs that name the same not-yet-existing file should be refused, but they slip through when one name is a symbolic link whose target does not exist yet. For example, a dangling link "dangling.svg" pointing to "sub/later.svg" and the spelling "sublink/later.svg" through a folder link both end up writing one file. The refusal should catch this case as it catches other spellings.

FileIdentity uses device and inode when stat finds a regular file. Because stat follows links, a link to an existing file is already handled. Otherwise it makes the path absolute and passes it to weakly_canonical. That resolves links only in the leading part of the path that exists. A dangling link as the last component is itself an entry, but its target does not exist, so the link is probably left in place as a plain name. The identity then stays "folder/dangling.svg", while the other spelling resolves to "folder/sub/later.svg".

I follow the chain of links by hand before weakly_canonical runs. A relative target is joined to the link's parent folder, and an absolute target replaces the path. I cap the loop at 40 links, as many as the system follows in one path, so a loop of links cannot hang. If read_symlink fails, I stop and use what I have. Links inside the target's folders are still left to weakly_canonical. The comment should now say links are resolved as far as they exist. The test adds a dangling link to "sub/later.svg" and expects it to be refused against "sublink/later.svg".